When the shell runs interactively, from the terminal or standard input, its clock stops at the time of the last step. A person who leaves a window open for minutes still sees that frozen time. Interactive runs should keep following real time, with each advance adding its step. Scripted runs should still keep a stopped clock that only their steps move.

Today `Advance` always freezes the clock at `NowMilliseconds()` plus the step, even when nothing ever set it. For a script that is right: the steps alone decide the time, so the output is reproducible. In `RunShell`'s interactive branch, after `answerer.Install()`, the first "advance 50" that a window opening triggers stops the clock for good. Anything that reads the time afterwards sees a stale value. Freezing in the shell is not the answer, and neither is skipping advances, because the timers and listeners still need each step. So I'll give the clock state a `keep_running` switch and an accumulated `step` offset. An unfrozen clock that is kept running adds each advance to `step`, and `NowMilliseconds` returns real time plus `step`. Once the clock is frozen by `Set`, `SetLocal` or an earlier advance, it stays frozen. The interactive branch turns the switch on; the script path stays as it was.

The header comment and the help text should describe the two behaviours. A test should pin down four things. With the default, an advance freezes the clock. When kept running, two advances leave the clock unfrozen and moving, at least real time plus their sum, and the second listener call sees at least that time too. A later `Set` stops it again, and an advance from there is exact. The test should reset process state between the phases. I should probably check that the reset clears `step` and `keep_running`.